The fit of a line to measured current and voltage pairs is only tested when every current is equal. Nothing checks the near-degenerate case where one reading differs from the rest. There the fit should give the line through the two distinct points, wherever the odd reading sits.

The data-driven fit test currently pins a few edge cases by the raw float bits of its two results. "nothing measured" gives 0 and 0, "currents equal" gives 0 and 0, and "sums out of range" gives 0 and 0. What lies just beside the degenerate case is not covered: nine readings at 0.3 A and 5 V, plus one at 0.5 A and 4 V. The spread of currents is tiny but nonzero. The answer should be the line through (0.3, 5) and (0.5, 4), with slope -5 and intercept 6.5. I want a guard that the fit does not treat this as "currents equal" and does not lose the result to cancellation.

I put the odd reading second in one row and last in another. The sums are probably accumulated in order, so its position changes the rounding. That means each row needs its own expected bit patterns. They are near -5 and 6.5 but not exact, so they differ between the two rows. Before fixing them I still need to check that they really come from the present summation order. I add the rows in a small loop with addRow so the two cases share their setup, and the test body itself needs no change.